When a document is already open in a running window, starting the program again with a file argument opens a second, separate instance instead of handing the file to the one already running. Likewise, `pathwicks mark --to` cannot put the new marked box into a document that is open in a window, so the box and the open, unsaved document fall out of step. A later start should pass its files to the running instance. A mark request aimed at an open document should add the box to that window as a single undo step, without saving. The caller should get back a reply saying whether this worked or why it could not.

Today the running application does nothing with other starts of the program. Every launch builds its own Application, and nothing answers a request from outside. For each document the application keeps windows_ and can find a window by path through windowFor, and it can open paths with openFiles or fall back to showStartWindow. So the pieces for both requests are in place, but nothing reaches them. I plan a SingleInstance listener in main that passes JSON requests to a single entry point on Application and sends its JSON reply back.

The entry point handles two kinds of request. For "open" I collect the string entries and reply {"ok": true} at once. The actual opening is deferred with QTimer::singleShot(0, ...), because opening can show a dialog, and the other process is blocked until it gets the reply. If no paths were given, or opening fails and no windows are left, the start window appears so that the user still sees something. For "mark" I parse the request with markedBoxRequest. An unparsable request gets an "unknown request" error. If no window has the document, the reply is {"open": false}, so the caller probably goes on to write the file itself. Otherwise the reply is {"open": true}, with an error added when the box cannot be made.

For adding the box I reuse makeMarkedBox with the application's measurer. A dryRun flag lets the caller ask whether the add would succeed without changing anything. Before editing I finish any gesture in progress on the canvas. I append the box to the content and, when there is a source box, add an arrow from it. The whole change goes through setContentAndArrows inside one undo group, so a single undo removes it. After that I fit the view, show the box, and restart the window's marker check, because the marker was just written to code and the box's state should follow. The document stays unsaved.

Tests should cover these cases:
- A mark request for a document that is not open replies open false.
- A dry run leaves the model unchanged.
- A real add produces exactly one undo step, and with a source box also the arrow.
- An unknown request returns the error.
- An open request answers before any files are opened.